When a formation file (one ending in ".formation.json") is opened, the window title still calls it a storyboard, e.g. "squad.formation.json (storyboard)". It should read "(formation)" instead, so users can tell which kind of source the combined unit came from.

SetStoryboardContents records the source path, options and source files. It then always titles the document with IDS_STORYBOARD_TITLE plus the file name. The document source layer now recognises formations as their own SourceKind, with their own files and build. The title should follow that kind, not one fixed string. I'll ask kinetra::sourceKindOf about the path and pick a formation title string when the kind is Formation. I pass the path through QFile::encodeName so it matches how paths reach the source layer. Asking the same classifier keeps the title from drifting from how the file is actually built, which re-checking the ending here would risk. A bare ".formation.json" is classed as Animation, so it keeps the storyboard title.

The new resource string IDS_FORMATION_TITLE has to be added beside the storyboard one. The live test should open a formation and expect the name followed by " (formation)", while every other open route still gets " (storyboard)".